The page layout sources are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments on constant blocks are padded to mismatched columns, and a few if/else chains are squeezed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the layout code, including its neighbouring files, to match the formatter's output exactly. It must behave exactly the same afterwards.

Right now the band and voting code has drifted from the formatter's layout in several recurring ways. A few statements are longer than the column limit, which looks like 100 columns. One is the assignment of CountColumnInk results into counts inside VerifyRowBands. Another is the SplitProfileRuns call in SplitBlocksIntoBands, which sits on two lines even though it fits on one. The HasTextRhythm call in VerifyBands is also split across two lines when one is enough. The VoteStrip signature breaks its parameters at a different point than the formatter would. The constant block with kProfileCap, kVoteWideWork and the other vote thresholds pads its trailing comments one column further than needed. Inside VoteStrip, the choice of pending between 1 and 2 is written as an if/else with both bodies on the same line as their conditions.

None of this is a bug. The same pattern appears elsewhere in the layout code. The region classifier has an over-long CopyTile bit test, a long memcpy, a long Box initialiser and a long VoteTextDirection call. The stage runner has over-long conditions, a long CheckedBytes call and misaligned comments on kPictureReach and kMinResultSide. The engine-facing wrapper has long size checks and a long calloc. So this is one cleanup pass across those files, not a fix local to this one.

I would rather run the formatter over the whole set than adjust lines by hand. Hand edits would likely miss cases or pick wrap points the tool disagrees with, and then the next person to run it would see churn again. Letting the tool decide means the result is stable by definition: running it a second time changes nothing. I am deliberately not touching any logic, names or comments while doing this. Mixing behavioural edits into a whitespace-only pass would hide them from review.

The one spot that needs a careful look is the if/else in VoteStrip. Splitting it onto separate lines without adding braces keeps the same control flow. The else still binds to the first if, and each branch is still a single statement assigning pending. The wrapped calls and initialisers only move tokens between lines, and the argument order is unchanged. That includes the Box built from corners and the OcrLayoutBox built per block. The comment text on the constants is untouched apart from its leading spaces. kVoteStripPixels and the note above it about 16-bit coordinates are left as they are.

Beyond the files I can name, other layout sources may carry the same drift. The formatter run should probably cover the whole directory so the job is finished in one go. It is worth checking that the formatter configuration in use matches what CI or editors expect. Otherwise the files will flip back and forth between styles.

As for verification, the build output should be unaffected, and the existing layout tests should pass without any change to expectations. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. If the project has such a check in CI, these files should now pass it. If it does not, adding one would stop the drift from returning.